The test suites still build every QString constant with the long QStringLiteral("…") macro, sometimes mixed with QLatin1Char. Expected values are hard to read, and wrapped long assertions make small edits noisy. I want these tests to use Qt 6's short UTF-16 string-literal form throughout, including the response-parsing tests, the statistics tests, the record-file tests and the archive-server tests. Nothing the tests check may change: every expected string must keep the same characters, including carriage returns and accented text. Only the spelling and line wrapping should change.

In this file the response-parsing tests spell every literal as QStringLiteral. That covers the field-splitting expectations for Champs, the line-reader input for Lecteur_Lignes, the suffixes added to the 254- and 255-character strings around Extraire_Ligne, the joined date and seconds-count expectations, and the Complete_Espaces inputs and result. The macro works, but it puts a lot of noise around short values such as "a||b" or ">|". It also pushes assertions over the line limit, so the formatter breaks them oddly. The Complete_Espaces assertion, for example, is spread over four lines.

The replacement is the u"…"_s operator from Qt's string-literal namespace. It also builds a QString at compile time from a UTF-16 literal, so the result is the same as before. I prefer it to the plain u"…" form, QStringView or QLatin1String because those give a different type. EXPECT_EQ against a QString and the QString + operations around x254 and x255 need a real QString on both sides. QLatin1String(ligne) in the reader loop stays as it is, because there the argument is a runtime const char*, not a literal.

A few cases need care. The date expectation is split across two source lines as adjacent literals. If I write u"…" followed by "06/01/2024"_s, the two pieces join into one UTF-16 literal first, and only then does the suffix apply. So the expected text stays the same one string. Escapes such as \r inside the literals behave the same in the new form. That matters because the field tests check that the last field keeps its carriage return. The other suites have non-ASCII text such as "Température", "°C", "ΔH" and "déjà". A u"" literal stores those as UTF-16, just as QStringLiteral did, so the comparisons still match. QStringLiteral(CALDRIX_CLI) in the archive test wraps a macro, not a literal, so it probably stays as is. In the record-file helper, QLatin1Char(';') becomes u';' to match the char16_t concatenation already used on the next line.

The operator must be visible wherever it is used. That means a using-directive for Qt's literals namespace, placed either in a shared test header or at the top of each test file. I still need to check which one the project already has, and add it where it is missing. The suffix also needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look too. The same rewrite should go into the statistics, record-file and archive-server tests so the suite reads the same everywhere. Any test file I miss would keep the old spelling next to the new one.

Shorter lines let several assertions fit on fewer lines, so I will run the formatter after the edit. Examples are the Complete_Espaces chain, the "Au-dessus du seuil haut" check, and the Chemin(u"absent.txt"_s) calls. Expressions that were wrapped only because of the macro's length will close up onto fewer lines.

No new test is needed, because this is a change of spelling only. The existing tests should pin it down: every assertion in this file and the others must still pass unchanged. That includes the exception checks for the 255-character lines, the date-joining check across the split literal, and the accented labels in the statistics lookups. If any of them fails, a literal's content has changed, and that would be a mistake in the rewrite.